The codec benchmarks measure UTF-8 only on the mixed page of markup and Chinese text, and on a large page. Nothing measures UTF-8 on markup alone, which is the common case and the one a vectorised codec should speed up the most. Without it, a slowdown or speedup in the ASCII handling of UTF-8 decode or encode gets lost in the CJK-heavy numbers. Add UTF-8 decode and encode runs over the pure-ASCII page. Also make clear that the UTF-8 figures reflect whichever vector path the processor takes.

The benchmark file already builds an ASCII-only page through AsciiPage() and uses it for the Cp936 decode and encode runs. UTF-8 gets BM_Utf8DecodeMixed and BM_Utf8EncodeMixed, plus the large-page runs. The UTF-8 codec now probably has a baseline path and an AVX2 path, chosen at run time, and their ASCII-run handling is where they should differ most. So I want numbers for the ASCII page as well.

I'll write BM_Utf8DecodeAscii to call kovra::DecodeUtf8 on the page directly. ASCII is valid UTF-8 byte for byte, so the page needs no conversion. BM_Utf8EncodeAscii decodes once outside the loop and then times kovra::EncodeUtf8. The header says bytes processed count the 8-bit form in both directions. For decode I use the page size. For encode I use wide.size(), which is only correct because every ASCII unit becomes exactly one byte. Each run keeps its result alive with DoNotOptimize and gets registered next to the other UTF-8 runs.

I won't benchmark the baseline and AVX2 paths separately through the detail entry points here. The benchmark should measure what callers actually get, so I'll only note in the header comment that these runs use the path the processor takes. Correctness of each path belongs to the tests and the fuzzer, which compare every available path against the plain reading in PlainUtf8.h at all alignments and at lengths around the vector widths. Nothing else has to change for the benchmark.